When our node dials a peer, a first message from that same peer can land after the dial's reply has been read but before the new session is installed. That message is accepted rather than refused by the tie-break, which can leave two competing sessions. It should be refused during that window, exactly as it is while the dial is still waiting.

In the connect routine, the function keeps `self` alive across the dial, reads the current session id for `peer`, and awaits `connect_via`. The tie-break that refuses a peer's incoming first message probably decides by looking at `tables_->connect.in_flight`. Something appears to drop or skip the in-flight mark once the dial's reply is read, and that happens before the install. This would leave a gap in which an inbound handshake from the same peer is treated as if we were not connecting. I still need to confirm where the mark is handled today.

The fix I want is to create a `ConnectMark` on `in_flight` for `peer` at the top of the function, before anything is awaited. It is scoped, so it lives until the install has run and is released on every return path, including errors. I prefer this to patching the handler that receives the message, because the connect side owns the window. I should check that no other mark on the same path would double-register. A test should deliver the peer's first message between the read of the dial reply and the install, and expect it to be refused.